The objectdump exact-output test for long input only checks a single unbroken run of identical lines. It never checks that a differing line in the middle of a long, multi-piece input ends the repeat count and that counting starts fresh afterwards. That path needs to be pinned down.

The "lines and repeats across pieces" case feeds 5000 'z' bytes followed by "end". The expected output is one z line, "Last repeated 311 times", then the short tail line of eight z's plus "end". It proves that one run survives the input being split into pieces. It does not show what happens when the run is interrupted. Another case, "counts start again", covers that, but only for a few lines. Whether a break deep inside a long input resets the counter correctly, and whether the later run is still counted across piece boundaries, is not checked.

I keep the total at 5000 bytes plus "end", but place a single 'y' at offset 165. That is byte 5 of the eleventh 16-byte line. So lines 0–9 produce one z line and "Last repeated 9 times". The line holding the y prints in full with its hex and character columns. Lines 11–311 then give a fresh z line and "Last repeated 300 times". The tail line stays the same. The counts must add up: 10 + 1 + 301 full lines plus the 11-byte tail.